The fuzz harness for our image readers only imitates the upload pipeline. It writes the input to a file of its own, loads that file, copies the result into a bitmap and makes it 24-bit. The component and the command-line host now share one way of taking an upload from bytes to a loaded bitmap and thumbnail. So the fuzzer no longer exercises what uploads actually go through, and it never reaches the thumbnail step. I want each per-extension fuzz build to feed its input through that same shared route, thumbnail included, so that crashes real uploads can hit are found.

Today the harness reads each input twice. The first pass goes straight through the reader from a memory view. The second writes the bytes to a file inside a private folder that Setup creates and removes, then calls picture.Load on that name. Both passes end in UseAsUpload, which copies the graphic into a bitmap, writes it back through its own writer and sets pf24bit. The second pass is a hand-made copy of what LoadImage used to do. LoadImage and the host's thumbnail code now call the shared upload functions, and SetSize goes through the shared thumbnail path. So the fuzzer's copy no longer matches the real path, and the resize step is not covered at all.

The second pass should call LoadUpload with the picture, a client name and a memory stream, and use the bitmap it returns. The shared code makes its own load folder, writes the file and loads it. Setup therefore no longer needs a folder, a destructor or files.h, and fileName becomes a bare "input." plus the extension. UploadFileName keeps only what follows a last '/', so a bare name is all it needs. I rebuild the stream as an upload's file: the bytes followed by one zero byte. When the input is empty I leave the stream empty, so an empty input stays an empty file and does not become a lone zero byte. This way the readers see the same trailing byte a real upload brings. Probably that byte comes from how the body hands over field content; I should confirm that before relying on it.

I replace UseAsUpload with SaveAndScale, which takes the graphic and a bitmap. It writes the graphic back and then calls MakeThumbnail to 16 by 12, a size well inside the thumbnail bound. The memory-view pass has no bitmap from the shared route, so it keeps its own CopyFrom into a TBitmap and passes that. The explicit SetPixelFormat call goes away. I expect the shared thumbnail path to do the 24-bit conversion the old SetSize did, but that still needs a look. The includes change to match: unistd, cstdio and files.h go, and cstring, upload.h and jpeg.h come in.

Exceptions from either pass are still swallowed per pass, and the pixel limit in Setup stays. To check the result, each per-extension build should compile and run over its corpus. An empty input and a one-byte input should both go through the shared route without anything escaping except Exception. The run must also leave no load folders behind in the temp folder.